When the app's reply to a sign-up or password-reset form is lost and the same form is sent again, the second send is treated as new. A repeated sign-up is refused with "该手机号码已注册", and a repeated reset is checked again and may fail. The second send should get the same answer as the first, so a lost reply no longer looks like a failure to the user.

Today registerAccountPages takes the UserStore, ResetCodes, SignUpRate and LoginBackOff. A POST to /zentar/Account/regmobilewhite registers the number, so the same form sent again finds the number taken and comes back as a refusal. That is what the user sees after a lost reply. The reset form behaves the same way: its code is probably spent once used, so a second send is checked again and can be refused or counted as a miss. The comment and password-change services elsewhere seem to have the same problem. I want one shared record of writes already answered, an AnsweredWrites, passed into the account pages alongside the other dependencies. Each service keeping its own cache would mean several copies of the same idea. So registerAccountPages gets an extra AnsweredWrites& parameter, and its caller has to be updated to build one and pass it in. The header only needs a forward declaration of the class.

A repeat has to be the identical form. A different password for the same number is not a repeat and still gets "该手机号码已注册". A stranger's try in between must not erase the owner's stored answer. The stored answer should also lapse after some window, because an identical form much later is a new request. The test posts the same sign-up twice and expects the same body both times. It then checks that a different password is refused, that the owner's repeat still matches after that, and that the account logs in with its first password. I also want to update the header comments for both forms.